The help text of the diff command says each list only shows entries added (+) or gone (-). It seems list output now also reports slots whose entry changed. The help should describe that behaviour so users understand the output they see.

In runDiff, the --help branch prints a usage text after Aufruf. It says the command lists the bytes, the basic settings as old -> new, the entries added to (+) or gone from (-) each list, cards whose state changes, and the display lines. If list comparison now works slot by slot, that wording is wrong. A slot whose entry is replaced shows up as a change, not as one removal plus one addition. I assume the comparison logic changes elsewhere; I still need to check that it really reports per slot before I rely on this wording.

I only reword the sentence: each list slot whose entry changes, appears (+) or goes (-). The special-code note, the --address and --json remarks and the exit statuses stay as they are. A help test that compares the output text exactly would need the new sentence. Any docs or man page that quote this help probably need the same edit.